Closing an audio device can be counted in two ways today: as a detached thread flagged as a device close, or as a bracketed close on some other thread. Device closes should have one counted path, done by a released system's output keeper, so that waiting for device closes and the bounded wait at exit stay accurate.

Right now run_detached takes a closes_device flag. When it is set, the counter of closing devices (d.closing) rises and falls together with the running count, so a detached thread can stand for a device close. Separately, begin_device_close and end_device_close let a thread of another kind count as closing a device. A released system's output keeper now closes its own device between begin_device_close and end_device_close. That leaves the flag with no purpose, and a second route into d.closing that could double-count or drift. I am dropping the parameter, and the closing arithmetic inside run_detached and its done lambda, so that run_detached is only for decoders told to quit. I am rewriting the header comments to match.

Any caller still passing true has to change, and those device closes need to go through the keeper. I also need to check that the exit wait (WaitAtExit) still looks at closing devices and not only at running threads, since the comment promises both are covered within exit_wait_ms in all. A test should pin down three things. The function that waits for device closes blocks until the keeper calls end_device_close. A quitting decoder never holds that wait up. And exit stays bounded by exit_wait_ms.